Importing an exchange file into a measurement database while the record list is open seems to cost far more per record than the bare import, but nothing measures it. The list keeps its counts through the writes, and that kept-count path is never timed against simply counting the file again afterwards. I want a benchmark of the import step as the exchange window runs it: into a realistic database with the program's schema and indexes, with the list's counts renewed afterwards, for both large and small curves. It should also check that the counts come out right.

The exchange benchmarks in this file copy or append records from a generated measurement file into a bare target. That file, built by measurementFile, always carries curves of kSamples samples and is cached by record count alone. None of these benchmarks puts a record list on the target. So the cost of the list's triggers, which count every stored record so the list can keep its counts, never shows up. Neither does the cost of the UpdateCounts call the exchange window makes after an import.

I expect the cause of the slowness is in the engine. Each insert fires a trigger. Under the default ABORT conflict resolution, the engine may have to undo such a statement halfway, so it keeps a statement journal inside the transaction, and on an encrypted file every page of that journal is encrypted, once per record. The fix is to have batchAppend and DataSet::post write single rows with INSERT OR FAIL and UPDATE OR FAIL. One row is checked against its constraints before anything is written, so a refused record leaves the file just as ABORT would. The comment on KeptSums in the record list needs a line saying why a batch in one transaction no longer drags a statement journal along. I want a benchmark that can show this cost and keep showing it.

Rather than add a second generator, I will give measurementFile a samples parameter that defaults to kSamples. The cache key becomes the pair of count and samples, and the file name carries both, so existing callers are unchanged. The target comes from a separate listFile built with install::createMeasurementSchema, so it has the real schema with the list and date indexes instead of a hand-made table. It holds twice as many runs as the exchange file, with 64-sample curves. Their keys (names V0 to V499, LoggerID 1 to 7) are meant never to collide with the exchange file's runs, and their dates are offset so they fall among the file's dates. Every imported record is then appended, and the total afterwards must be exactly three times the count.

Each iteration copies the master file with timing paused, opens it, applies evaluation::applyRecordRules, and constructs a workspace::RecordList on it. In the KeptCounts variant the list calls UpdateCounts before the clock runs, so its triggers and kept sums are in place and count every stored record. In the FreshCount variant it keeps nothing and counts the file afresh after the import. The timed part is batchAppend with the options the exchange window probably uses (DiaMarke false, DiaNummer -1, clearOutOfRange) followed by UpdateCounts. The list is held in a std::optional so it can be destroyed before the target closes, outside the timing.

There are two sizes: 20 000 records of 3 000 samples (12 kB curves) and 100 000 records of 64 samples (256 bytes). With the small curves the per-record overhead, such as the statement journal, dominates. I will measure process CPU time, since the work is in the engine, and run one iteration because each one starts from a fresh copy.

Inside the benchmark, CountTotal must equal three times the count or the run is skipped with an error, so a fast but wrong kept count cannot pass. The record list tests should also pin down that counts still equal a fresh count when an import stops, rolls back, or has runs refused, and when a batch of posts has one refused. Those are exactly the cases where the change from ABORT to FAIL could matter.